The fault test that kills the sound server in the middle of a transmission only works against a PulseAudio test server. If the machine runs PipeWire, the test skips itself, so the way the app recovers there is never checked. That case matters because PipeWire is what most desktops ship today. The test should also run against a PipeWire test server that the test itself owns. In that case the graph and its PulseAudio front end die together, as they do when a session loses them. The test should say which server it used. It should also confirm that the sound captured afterwards is whole before it judges the new transmission.

Right now the test takes a single PulseAudio folder from ownedPulseDir(). It skips when that folder is empty. It kills the daemon through the folder's pid file and restarts it with the testpulse script that is passed in as a constant. All three calls are tied to PulseAudio. The helper's pointer check only looks at PREGONAL_PULSE_DIR, so a PipeWire server started under PREGONAL_PIPEWIRE_DIR is never treated as owned and the whole test skips. The rule that protects the user still holds: the test may only kill a server whose PULSE_SERVER points into a folder it was given.

I want to replace the bare folder with a small value that knows three things: which kind of server it is, where it lives, and which script restarts it. The test keeps one m_server and passes it to killSoundServer and restartSoundServer. That way it never has to know which script or which environment variable applies. I could branch on the kind inside the test instead, but that would spread the pid file names and script paths across every test that kills a server. Keeping them in one helper keeps the tests short. The skip message has to name both variables. A qInfo line stating whether the run used PipeWire or PulseAudio makes the logs readable.

On PipeWire I kill both pipewire-pulse and pipewire, and the kill only succeeds if both die. The daemons are orphans, so a killed process may stay a zombie until whoever adopted it reaps it. Waiting on kill(pid, 0) alone could time out while the process is already dead in every way that matters. The wait should therefore also count a process as gone when /proc shows it in the Z state. The restart should set the environment variable that matches the server's kind.

Inside the test I start the clock before the kill rather than after. The key drop is counted from killedNs, and a kill that waits for the processes to die can take some time. Stamping the clock afterwards would give that wait to the app and make the measured drop look faster than it was. Taking the stamp first keeps the bound conservative. The header comment should say that both servers behave alike: Qt reconnects on its own, and the first attempt right after a restart may be refused with the transmit message.

The capture now runs on a thread of its own and can report gaps through its clock. Before I count bursts and measure how long the new transmission was heard, I should assert that the capture is whole, using VERIFY_CAPTURE_WHOLE. A lost stretch of monitor data would then fail the test as a capture fault instead of looking like a short or split play. The rest stays as it is: the key drop within the guard, stand-by with the message, the box caption, exactly one key period after the restart, and one burst.